On the VK64 and VK47 TEST pages the layout jumps around. When the unit's reference moves to the external input, or its internal current limit goes off, the set-point and limit rows vanish and everything below them moves under the user's mouse. The same happens when a value arrives and widens a column. The on-line button also does not make it obvious whether the page is on line.

Wanted: rows stay in place and are greyed when they do not apply. On line should read at a glance, and the access level should show on the page. The calibration wait box should go up and down with the unit, including when the page is closed mid-calibration. The two VK pages should read the unit's status the same way.

Today each VK page works out the unit's state on its own. The VK64 form has a private Reg() that fetches ParVal from PortaSeriale's strument at StrumSlot. VKRefreshTestValue reads registers 3 to 7, 125 and 128 from it and decides the LEDs, the source buttons and which rows to show. The VK47 form keeps its own calibration-wait flag, and its destructor calls VKWaitHide when m_calWait is set. The reference and limit rows are probably hidden outright when they do not apply, as the Solvara page's SBPw was. That is why the rows below shift whenever the unit's register 4 changes.

I want one shared byte-page object behind both forms. It should turn registers 3, 4 and 6 into a status: calibrating, the ON/HB/SC lights, reference from serial, enabled, and rescaling. It should also own the wait box, so that it shows "Calibration in progress..." while calibrating and hides it otherwise. Both forms build it from Session() with a small config that names the slot and the ini section, TEST_VK47 or TEST_VK64, plus two flags that differ between the models. They reach the link error and the off-line key through it. Owning the wait box there, rather than in each form's destructor, also covers the case where a VK64 page closes while the unit is still calibrating. Nothing else would take the box down then.

For layout I grey instead of hide. SBPw, the 0/50/100 presets, SBCurrentLimit and lblCurLim stay visible but disabled when the reference is external or the limit is off. One nuance matters: with a serial reference that is not yet enabled, the presets stay usable but the slider waits for the enable. Other sources of movement get fixed too. txtFiringOpt gets a minimum width for "12750 msec", which is 255 × 50 ms, so the column does not widen when the value arrives. txtInt is left-aligned so it does not stretch. The on-line button shows its state by colour: green and bold on line, grey and normal off line. The SaveImg button gets translated text, and the DipSwitch signal goes through a lambda now that ASDip1 probably comes from the shared DIP/address controls base.

The tests must pin down the following.

For the on-line colour, I compare the button face against 0x008000 and 0x808080 and check the font's bold flag in both states.

For the layout, I take the page-relative geometry of the widgets below the rows, from GBPW50 down to SEIndirizzo. I set register 4 in the simulator to serial+enabled+internal limit, then to external with no limit, and the geometry must not change. Then I check the greyed widgets are neither hidden nor enabled. Before reading any enabled state I wait until the source buttons reflect the register, because otherwise the rows' states mean nothing.

For the shared status, I drive ParVal directly through a table of cases, including that every light is on while calibrating, and check the wait box's visibility at each step and its message at each calibrating step. The table ends on a calibrating case, then I destroy the form and expect the box hidden. FormWait2 must be reset to nullptr after each test, since it points at a stack object.

The security label needs its own small test. I set the built-in level to 3, call VKLanguage, and expect "Security Level: 3". Afterwards I restore level 0 so other tests are not affected. The Solvara test's old expectation that SBPw is hidden has to become "not enabled" to match the same policy.